The startup services table still lists LiberaMessaggiMemo as not available, yet the shell's windows can now free the memo message list. The hook report should show it as installed, so that the inventory matches what the program actually wires up and no gap is reported falsely.

This file builds the HookList that includes the ServiziAvvio hooks. Each entry records the header, the struct, the member name, whether the std::function is currently set, and the kind it is expected to be. LiberaMessaggiMemo is marked K::NotAvailable. That matched the old header comment, which said the hook waits for the memo-message window. The shell's ui installa() now assigns it to &LiberaMessaggiMemo, and the header comment now describes it as installed by the shell's windows. The declared kind is therefore stale. A check that compares bool(a.LiberaMessaggiMemo) against the declared kind would probably flag a mismatch.

The fix is to change that one kind to K::Installed and leave the other entries alone. ApriTeleassistenza stays NotAvailable. The shell's own hook list is changing in the same way for VisualizzaFileRtf and is gaining new ServiziDocumenti entries. A test should confirm that after installation every entry marked Installed has a non-empty function. LiberaMessaggiMemo should now pass that check.